When a task run from the command line refuses or fails, the user only gets an exit status, plus whatever trace text happened to scroll by. It should end with one plain sentence on standard error saying why, in the same words every front end uses. A volume path that does not exist or cannot be opened should be reported in one line (the path and the system's reason) with status 3, before any task is built. `run` given several arguments should treat each as one word, so a file name with a blank works. Ctrl-C should never kill the process before the task starts.

Right now `run_text` builds the task and points `debug_sink` at `debug_over_bar` only when standard error is a terminal. It installs the interrupt handler only after the task exists, runs the task to its end and returns `exit_status_for` of the result. Nothing reads what the task said. A refused range, a bad boot sector and a missing file all come out as a bare number, and the only explanation is trace lines tagged with identifiers a user cannot read. The engine's new `refusal_texts` table maps those tags to sentences, and `refusal_collector` chooses the last known one. My part is to feed the collector and print its answer.

I split the runner in two. `run_to_end` keeps the task mechanics. The new `run_text` creates a collector, saves the current `debug_sink` and `line_sink`, and replaces them with `debug_to_stderr` and `log_and_collect` before the worker starts. After the run it restores both. `debug_to_stderr` now writes every debug line, not just lines on a terminal. It adds the bar-clearing prefix only when `bar_shown`, and passes the text to the collector. Debug text can arrive in pieces, so I buffer it under a mutex and hand over whole lines only. `log_and_collect` gives each task-log line to the collector and then forwards it to the saved sink, so the log output itself stays as it was. The collector pointer is set and cleared under the same mutex, because worker threads may still be calling in.

When the status is not 0, `say` prints one "quorvane-cli: " line. If the status is 128 or more, the task was cancelled and I say that, whatever the tags were. Otherwise the collector's sentence wins. When no known tag came, I fall back by status. For 1, I need to tell a refused range from a task with no command, so `run_to_end` reports whether `command & 0xFFF` is 0x002 or 0x003. The other fallbacks are 2 for text refused, 3 for volume not openable, and anything else a general failure. I add a note that the -6 result, where another program wrote the FAT, falls into status 4, and I update `exit_help` to say so.

A missing or unreadable path should not get as far as building task text. `volume_path_usable` asks `path_open_error` and prints the path with `strerror`. `unmark` and `bad-runs` set status 3 and return. I expose `volume_argument_usable` so `info` can do the same check; that command still needs wiring. The interrupt handler now goes in at the top of each callback. The runner then checks `interrupting_signal()` once the task exists and sets `cancel_requested` if a signal came earlier. That way a signal during the path check or parsing cancels the task rather than ending the process.

For `run`, a single argument stays as raw task text, since users quote the whole task. With several arguments, each word goes through `quote_for_split`, so "my card.img" stays one word.

The tests should pin the last stderr line for status 2 and for status 1 without a command. For `unmark`, `bad-runs` and `info` on a missing path, they should pin a single stderr line with ENOENT, status 3 and empty stdout, and EACCES for an image the user cannot read when running as root. They should also check that `run` handles a spaced file name passed as separate words.